The statistics test fixture and its plan checks no longer fit the code around them. The "Current" set of statements still uses the old names of the current-statistics SQL constants, which have been renamed. The filled database has purchases but no suppliers, so the "Закупки за год" window offers an empty supplier list. Plan capture asks for the detailed plan and turns the returned pointer straight into a string, which breaks if no plan comes back. The fixture should build again, give that window some suppliers, and record the usual short plan text safely.

FillStatistics fills purchase, expense and other rows through execute blocks, but it never inserts anything into POSTAVKA. The purchases year window reads its supplier list with "select * from POSTAVKA order by upper(ZPOSTAVKA)" and its names from DOVNAMES, so against this fixture ComboBox1 stays empty and that path is never exercised. I am adding one more execute block that inserts 40 numbered suppliers, 'Поставщик ' || :i, using GEN_POSTAVKA_ID, in the same style as the neighbouring fills. Forty is enough to make the list and its ordering non-trivial. Because upper() sorts these as text, 'Поставщик 10' comes before 'Поставщик 2'; a test of that list should expect that order.

BareStatements lists, per window, the SQL run against the bare database. The "Current" entry still names GoodsCountsSql, StockValuesSql, MonthRevenueSql, RevenueSql and OrdersSumSql. Those declarations are now CurrentNamesSql, CurrentStockSql, CurrentMonthRevenueSql, CurrentRevenueSql and CurrentOrdersSql, and the stock query's comment says it also returns the goods rows and their stock per currency. So I switch the entry to the new names, keeping the same order and KURS read, and keep the month-revenue one wrapped in Literal with ThisMonth.

plan() currently prepares with PREPARE_PREFETCH_DETAILED_PLAN and calls getPlan(&st_, true), then builds a std::string directly from the result. If that call returns null, building the string is undefined. I am switching to a plain prepare with flags 0, asking for the legacy plan with getPlan(&st_, false), and mapping null to an empty string. The compact legacy form is probably easier to compare against expected index use than the detailed tree. A test should check that each statement's plan names the expected indexes and that an empty plan yields "" and does not crash.